The hosted-plugin and demo-folder tests are unreliable when the suite runs as several processes at once. Each test picks a "fresh" temporary folder by asking for a name that doesn't exist yet. Two processes can pick the same name at the same moment. They then share a fake HOME or demo folder, see each other's files, or delete them during cleanup. The preset-listing test, which expects only factory presets, is the most exposed. Each fixture should get its own folder no matter what else is running. Separately, the local name for a parameter-table row should read consistently across the code and tests.

Today the preset test in the hosted fixture builds its temporary home with `getNonexistentChildFile ("nimbra_host_home", {}, false)`, creates it, and points HOME at it. The demo fixture does the same with "nimbra-demo". That helper only checks what exists on disk at the moment of the call. Nothing reserves the name. When tests run in parallel processes, two of them can both be handed the same candidate before either creates it. The test that asserts only factory presets are listed could then see another run's user presets. Or one fixture's teardown could remove a folder the other is still using. That gives intermittent failures that never show up in a serial run.

My fix is to make the name unique by construction rather than by probing. I'll append a `juce::Uuid().toString()` to the prefix and use plain `getChildFile`. I could instead keep probing and retry on a failed `createDirectory`, but that is more code, and it still leaves room for a race between the check and the first write. A UUID avoids any coordination between processes. The `ASSERT_TRUE (home.createDirectory())` stays as the guard that the folder really came into being. The saving and restoring of HOME around it stays the same. In the demo fixture I'll add a short comment that the folder is per fixture because tests run in parallel processes, so nobody "simplifies" it back later.

While I'm in these files I'm also renaming the local reference to a table row from `spec` to `definition`. It is bound from `paramSpecs()` or `specs[i]` in the `set` helper and in the parameter-order test. I'll do the same in the layout tests, in `makeParameter` and `createLayout`, and in the preset-format tests. In the preset tests, a free helper function is itself called `spec`, and it becomes `definition` too. The name clash between that helper and the locals is probably part of why a single consistent name helps, though the exact motivation is unclear. The type stays `ParamSpec`, and `paramSpecs()` keeps its name. This rename must not change behaviour. Every use, such as the ranges built from `min`, `max` and `skew`, the `choices` tokens and `defaultValue`, has to be renamed without missing one. Any references elsewhere in the project still need a look.

There is no new behaviour to pin down with a dedicated test. The evidence should be that the hosted and demo fixtures pass repeatedly under a parallel runner. The preset test in particular should list exactly the factory presets. The existing table-order and layout tests should keep passing unchanged after the rename.